Generating the site for a big blog is slower and uses more memory than it needs to. The run loads every entry's teaser up front even when no link list shows teasers. It then reads each page's long texts one at a time, and every one of those reads takes and releases the file's locks. The goal is a run that holds teasers in memory only when the options say the link lists show them, and that reads the page texts much faster. The pages produced must stay the same.

Right now `Blog::EntryHeads` fills in every field of every entry except the long texts, and that includes `rec.teaser` from column 9. It also computes a digest over the whole stored row. On a large blog that means every teaser sits in memory for the whole run, even though the link lists only need teasers when article teasers on the index or category teasers are switched on. `EntryTextReader` runs a single prepared SELECT per key for BlogText, BlogSidebar, BlogExtra1 and BlogExtra2. Because no transaction surrounds those reads, each lookup acquires and drops the file's locks, and that overhead is larger than the read itself.

I plan to give `EntryHeads` a `teasers` flag and read the teaser only when the flag is set. The digest still covers the stored row, so change detection does not depend on the flag. The reader's query gains BlogTeaser as column 4, so `Read` fills the teaser along with the other long texts. Leaving the teaser empty in the heads therefore only works if every page that shows a teaser is made through `Read`; the caller probably needs a look to confirm that. For the locking cost, the `Statement` will hold a `SQLite::Transaction` opened before the prepared query. Nothing calls commit on it, so it rolls back when it is destroyed. The consequence is that while the reader exists, writes through the same Blog fail and the reader sees a snapshot. The caller therefore has to create the reader just before the second and third passes and destroy it before the page records are written. I will update the header comments to say so.

Tests should check three things. With `teasers` false, the heads come back with empty teasers, and with it true the teasers are present. `Read` returns the teaser. The row digests are the same whichever way the flag is set.